Loading the audit and traffic journals blocks the client window, because every query to the server waits for its answer, and a large journal can keep the server busy for a long time. These loads should run without freezing the UI. The answer should reach the screen only if it is still open.

Today WrapTcpClient offers only ExecuteQuery, which calls tcp_.ExecuteRequest synchronously, runs ConfirmSession on the answer and returns it. Any slow page, such as the journal pages that the new models load through a loader, therefore stalls the event loop. TcpClient is gaining PostRequest, which takes a handler called with the answer and an error text. So the wrapper needs a non-blocking counterpart that keeps the same session bookkeeping. I pass page, action and data through. ConfirmSession runs only when the error is empty, because there is no valid answer to confirm otherwise. The caller's handler runs only if the context object still exists.

I guard context with a QPointer instead of a raw pointer, because the model or loader may be destroyed before the server replies. The lambda also captures this. That is probably fine, since TcpClient is a member of the wrapper and dies with it, but it is worth checking. Tests should cover three cases: the handler is skipped once context is deleted, ConfirmSession is not applied on errors, and the answer reaches done unchanged.